Where an exploded pie slice sits is worked out twice today, once by the label placer and once by the pie painter. Each has its own helper for "point on a circle at this angle", and the two convert degrees to radians differently. The painter also rebuilds the whole slice layout and geometry a second time just to get its label boxes. I want one shared answer for where a slice's pie is centred, used by both the painting and the label placement, so the pulled-out slice and its label can never drift apart. The label boxes should also come from the layout the painter already has.

At present PlacePieLabels works out each slice's middle angle and, when the slice is exploded, moves the centre out by pull along that angle with its local OnCircle, which converts through a hand-written Radians. PaintPie does the same sum with its own OnCircle, which uses qDegreesToRadians. The results are equal today, but two separate copies of "where this slice's pie is centred" can drift, and a label anchored to a slightly different centre than the painted wedge would look wrong. PaintPie also calls PieLabelRects, which runs LayoutPie and PieGeometryIn again even though the painter already holds both.

I'll add a public SliceCentre(slice, centre, pull) next to PlacePieLabels. It returns centre for a slice that isn't exploded and the point pull away along the slice's middle for one that is. I'll declare it in the header, because the painter needs it and a second file-local copy would only bring the duplication back. PlacePieLabels keeps its own middle angle for the left/right choice and the above/below choice, but takes the anchor's origin from SliceCentre. I'll drop Radians and switch every conversion to qDegreesToRadians, which means including QtMath here. The painter then loses its OnCircle and swaps its QtMath include for cmath, for std::abs. I'll also split PieLabelRects into a file-local LabelRects that takes the layout, the geometry and the pie area, so PaintPie can pass in what it already has and PieLabelRects stays a thin wrapper.

The tests should pin that SliceCentre returns the chart centre exactly for an unexploded slice and sits at distance pull along the middle angle for an exploded one. They should also check that PieLabelRects gives the same boxes as before for a chart with a pulled-out slice, and that the labels PaintPie draws match PieLabelRects for the same area and data.